The list of displayed cubes can hold millions of pointers after a file is opened. Today it lives in an ordinary vector, so every resize writes every new slot before the list is filled. Filling this list should not pay for that extra pass. Its large storage should also be faulted in the same way as the build's level lists.

CubesAffiches is a plain std::vector<TCube*>. After an open it holds one pointer per displayed cube, which can be millions. Growing it with resize value-initialises every new slot, and the real pointers are written over them afterwards anyway. We already have TAllocateurBrut for the level lists of a build. Its resize leaves new values unwritten, and it faults large arrays in 2 MB at a time. Using that allocator for CubesAffiches is simpler than adding a separate uninitialised buffer type, and it keeps the std::vector interface that callers rely on. I'll also widen the allocator's comment to say that it faults large arrays in 2 MB at a time.

Changing the allocator changes the vector type. Anything that names std::vector<TCube*> and compares with or assigns from CubesAffiches has to follow. The Compacter test that builds an expected survivor list and compares it with EXPECT_EQ should take decltype(n.CubesAffiches) so it keeps compiling. Other users, such as function signatures, probably need a look. The test still has to check that the survivors keep their relative order and that the list size matches NbCubesNiv[4]. Any code that resizes CubesAffiches must then write every slot itself, because new slots are no longer zeroed.